The GPSS assembler accepts only the classic dialect's forms. Models written for the extended dialect fail to assemble when they use these forms: a name given a fixed entity number with EQU, ENTER or LEAVE with a unit count, MARK with a parameter that receives the clock, STORAGE with a range end, and FUNCTION of type E, L or M, where E and M take attribute Y values. These models should assemble and run when the extended dialect is selected. Classic models must behave exactly as before, including treating EQU as an ordinary name.

The statement table is ordered by code, and its row index is code minus one. It lists 29 kinds, and each row gives a name, a class and an OperandCount, the number of slots the processor decodes and the assembler resolves. ENTER, LEAVE and STORAGE have one slot. MARK has none. FUNCTION has two: A is the argument and B is the point count, whose sign tells continuous from discrete. EQU has no row, so nothing in the table can express an extended-only statement.

The extended forms need more slots. ENTER and LEAVE take a unit count in B, so they need 2. MARK's optional parameter goes in A, so it needs 1. STORAGE's range end goes in B, so it needs 2. FUNCTION needs a third slot to say how the points are read. If OperandCount stays unchanged, the processor never decodes those slots and the assembler never resolves them. STORAGE's B is a storage name, so the symbol resolver has to map slot 1 of kStorage to the storage class.

EQU becomes a new kind, kEqu, with 0 operands. Since the table is ordered, inserting it between ENTER and FUNCTION shifts every later code by one, and kStatementKindCount goes to 30. I need to check that nothing outside this table stores or compares raw numeric codes. It probably does not, but the check is needed. I am adding an Extended flag to StatementInfo, defaulting to false, rather than keeping a separate list. That way the dialect check sits beside the name, and classic mode can keep reading EQU as a plain label. The EQU numbers themselves have to be given to names before automatic numbering, and a number beyond a class's capacity should report that class's limit error.

For FUNCTION's third operand I am adding a FunctionType enum. Zero means absent, the classic C/D pair, so existing images and classic models keep their meaning with B's sign alone. L means the truncated argument picks a point's position. E and M behave like D and C, but their Y values are operands evaluated when the function is used. E is discrete, so it stores B as negative, just as D does. Those Y operands need a place in ModelImage. I am adding FunctionValueTable, indexed by function number. It stays empty for ordinary functions. For E and M functions it holds one operand slot per point, and that slot is absent when the Y is a plain number, which stays in FunctionPointTable. That keeps the fixed point array untouched and makes lookups simple: check the slot, and fall back to the stored real. The resolver must also walk these Y operands, as it walks VARIABLE tokens, so that names inside them get numbers. The runtime evaluator still needs a look for L, E and M.

Edge cases to watch:
- An ENTER or LEAVE count that is a constant below 1 is an error; an absent count means 1.
- MARK with no operand must still be the classic transit-time reset.
- MARK's A must be a reference that is not a parameter reference. A numbered reference must be between 1 and kParamCount.
- When a function is redefined after START, both the points and the values must take the latest definition.
- In classic mode, E, L and M must still give kAsmFunctionType.

Tests should cover:
- Classic assembly of each existing statement, unchanged.
- EQU numbering, including an over-capacity number.
- ENTER/LEAVE with and without B.
- MARK with a parameter number and with a name.
- STORAGE with a range end resolved as a storage name.
- An M function mixing numeric and attribute Y values, checking both the absent and the filled slots.
- An E function stored with negative B, and an L function recorded with its type in C.